The main window's "新規登録" (new registration) and "書誌修正" (revision) commands are still greyed out. They are placeholders for work that had not been done. Now that an entry window exists, users should be able to register a new title from the start, even on an empty home folder. They should also be able to revise the selected title from the title list. The menus and toolbar must offer these commands whenever they make sense. Commands that are still unbuilt, such as export and deletion, should stay disabled.

Right now the main-window tests treat mnuMainNew and TBtnBaseRevision as "later work". firstStartOnEmptyHome asserts that newRow is disabled. twoTitlesFillTheVolumeList loops over TBtnBaseRevision, TBtnKategorieExport, mnuMainExport and TBtnDetailsRevision and asserts that each one is off. The session's command-state table does the same: it lists these commands in its unbuilt set. Once the entry window is wired into the main window, with mnuMainNew and TBtnBaseNew opening a new entry and mnuMainBaseRevision opening a revision for the current list, those expectations are wrong.

New registration needs no selection. That is why the first-start test should now expect mnuMainNew to be enabled, while keeping the same text, "新規登録(&N)...". Revision depends on a selected title in the title list. So in twoTitlesFillTheVolumeList, TBtnBaseRevision should be checked as enabled next to PmnuBaseSelectAll. TBtnDetailsRevision stays in the off loop. The loop still needs a command for the other unbuilt row work, and TBtnBaseDelete fits, because deletion is not done. The comment should now name export and deletion as the remaining later work. I'd rather update these existing assertions than add a separate test, because they already pin the enablement of the page's commands after a real load.

The session test has to agree with this. On the category page with nothing selected, mnuMainNew and TBtnBaseNew are on, and mnuMainBaseRevision and TBtnBaseRevision are off. When titles are selected, the revision commands, including PmnuBaseRevision, turn on, while TBtnDetailsRevision stays off. The unbuilt list drops these commands, so it stops claiming they are always off.